A collection keeps every document as a full in-memory document object. It also keeps a separate id-to-position map and a lazily built matrix of dense vectors per column, so large collections pay for the same data more than once. I want documents held in a compact stored form that is the single source of truth for ids, fields and vectors. Lookups, upserts, secondary indexes, filtering and result output must keep behaving exactly as they do now. Only the memory footprint and the cost of scanning or serialising should drop.

Today `Collection` owns a `std::vector<Doc> docs_`, a `StringMap<size_t> id_index_` that maps each id to its first position, and a `DenseColumnCache` that `insert` feeds through `on_append`. `docs()` hands out a reference to the raw vector, and `dense_column` builds a matrix per column on first use. The index hooks `index_insert_doc` and `index_remove_doc` take a `Doc`, and `get_projected` copies through `projected_copy`. Everything that reads documents, including filters through `FilterExpr::matches(const Doc&)`, assumes a materialised `Doc`. Storing whole `Doc` objects, with their JSON field maps and vector variants, next to a separate id map and a dense-vector cache is where the weight comes from.

I plan to replace all three members with one `DocStore` that owns the compact form, the id lookup and the column access. `Collection` exposes it read-only through `store()`. `position_of` forwards to it, and appends go through a single `append_doc` that stores the document and then indexes it. I considered keeping the `docs()` reference and just adding the store alongside it, but that keeps the duplicate copy I am trying to remove. So `docs()` becomes a copying helper meant only for tests and tools. `DocProjection` moves out of this header so the store can materialise a projected copy directly. Filtering gets a `positions_matching(FilterExpr)` that evaluates against the stored form through the templated `matches_source` and never builds a `Doc`. Output gets `write_doc_record` and `write_records_in_parts`, so records can be written straight from stored parts.

Some behaviour needs care. With duplicate ids the old `try_emplace` kept the first position, and the store has to keep that. Upsert replaces in place, so index removal has to run on the old stored document before it changes and insertion has to run after, which is why the hooks now take a position. FTS indexes now receive an id and a field value instead of a `Doc`, and inverted indexes read values through `store_.field`. Every caller of `docs()` and `dense_column` has to be audited: a loop over `docs()` now copies the whole collection, and `dense_column` no longer exists on `Collection`.

Tests should check several things. `docs()` and `get` must return what was inserted, vectors and fields included. `get` must return the first of several documents sharing an id. Upsert must replace in place and keep inverted and FTS indexes consistent. `positions_matching` must agree with `matches` over the materialised documents, `id` pseudo-field included. Projection must keep exactly the requested fields and drop vectors when asked.